The file-open tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A good load must update the window in a fixed order: clear the title, set focus, set the new title, the "File loaded." status, then the sliders. A path too long for the buffer must abort without losing the previously chosen file or start directory, even after a good file was loaded. The fallback start folder, the Windows directory plus "My Documents", must be composed exactly while it fits in 260 characters, with or without a trailing backslash, and left empty when it does not.

Today the open-file tests check end states only. AGoodFileLoadsIntoTheStoppedLayout confirms the layout and the initial file handed to the next dialog, but nothing says in what order the window is touched. APathTooLongForTheBufferIsAnAbortedLoad tries an overlong path once, before any file was chosen, and only checks the "Load aborted." status and that chosenPath stays empty. Nothing exercises the "My Documents" fallback near the edge of the 260-character buffer, which is where an off-by-one would show.

For the ordering, the fake dialog already keeps a log of calls, so I clear dialog.Log() after writing the wave file and before Choose, then find each expected line with std::find and compare positions. The lines I look for are the ChooseOpenFile call on "C:\windows\My Documents", the "Velmorin - No file loaded." title, SetFocus 1000, the title carrying the chosen path in brackets, SetItemText 1016 "File loaded.", and the trackbar 1003 set to 11025, the file's rate. Each lookup also expects the line to be present, so a missing step fails with the line named rather than only as a bogus comparison. That needs <algorithm> and <vector>. Comparing positions instead of the whole log keeps the test from breaking over unrelated extra calls.

The overlong-path test becomes a sequence. The first overlong choice stays as it is. Then a good file is chosen and lastDirectory is saved, and a second overlong path must leave both the abort status and lastDirectory unchanged. A final Cancel opens a fourth dialog, and its initialFile should still be the good path and its initialDir the saved directory. That pins down that an aborted load is really a no-op for the remembered state, not just for chosenPath. I rename the test so its name says it keeps the last path.

For the fallback, "My Documents" plus its NUL take 13 of the 260 characters, and a joining backslash takes one more unless the Windows directory already ends in one. So a directory of 246 characters with no trailing backslash gives 246 + 1 + 12 = 259 characters plus the NUL and just fits, while 247 does not. With a trailing backslash, 247 fits and 248 does not. I build each directory as "C:\" padded with 'w' to the wanted length, replace the last character with a backslash for the slash cases, and pass it to SetWindowsDirectory on the fake.

Each case clears lastDirectory first, so the code has to fall back to the Windows directory, then cancels and reads initialDir from the last dialog opened. When the directory fits, the start folder must be exactly 259 characters and equal to the directory, a backslash if needed, and "My Documents". When it does not fit, it must be empty rather than truncated. SCOPED_TRACE on the length tells the failing case apart. Probably the production code already behaves this way; if any boundary fails, that is the code to fix, not the expectation.

Nothing outside the test file needs to change for these cases beyond what the fake dialog already offers: its log, OpenFileDialogs with initialFile and initialDir, and SetWindowsDirectory. I should confirm the SetWindowsDirectory hook exists before relying on it.